The player cannot show an animation on the whole screen, and nothing tells the user which frame is showing or at what time. I want a full-screen view, toggled with F11, that shows the animation at its own size when it fits and otherwise as large as fits in its proportions, centred. I also want a status-bar readout of the current frame, the frame count and the time. This matters for reviewing animations frame by frame.

Today the only placement is PlacePlayer, which fits the control into the client area and reports whether the background needs filling. Full screen needs different rules. The control stays 1:1 when it fits and is scaled down only when either side is too large. The scale is picked by comparing animationWidth*screenHeight with screenWidth*animationHeight in qint64, so a wide 1920x1080 animation fits to the screen width. The other side is computed with truncating integer division, so rounding never pushes the picture past the screen: 1281x10 on 1280x800 gives height 9, and 3x7 on 2x2 gives width 0. A zero or negative animation size returns an empty QRect. Placing the control in the same layout code keeps the centring in one spot, and CZyrForm::LayoutPlayer only has to pick this function when m_bFullScreen is set.

The position text is "frame / count  seconds" with two decimals. It counts frames from 0 and is empty when frameCount is zero. Tests should pin the fit, the overflow and the empty cases, the exact text format, and that 61999 ms rounds to 62.00.